Company bank accounts are saved in company parameters (NrRach and NrRach2) exactly as typed. When someone enters a modern NRB, with a leading "PL" and spaces between groups of four, or with dashes, the value is stored with that formatting. The account should keep only its 26 digits so that transfers and the sort code derived from the account work on a clean number. Old-style "sortcode-account" values must still behave as they do today.

Right now saveParameters copies every changed field into values unchanged. The only check is the DEMO name lock. This file also holds kierZ and rachZ. They split NrRach at the first dash: the sort code is the part before the dash, and the account is up to 17 characters after it, or the first 17 characters when there is no dash. With an NRB typed as "27-1140-2004-…", that split yields nonsense. A "PL61 1090 …" value is stored as typed, spaces included. The transfer code now handles NRBs itself, and the sort-code and account helpers live with the payments code, so I'm removing kierZ and rachZ from here and from the header. The test moves to payments::sortCodeOf and accountNumberOf.

In saveParameters I'll match NrRach and NrRach2 case-insensitively, in the same way the name fields are matched, and pass each non-empty value through the shared storedAccount helper before inserting it. The employee file does the same for Rachunek. Empty values go through untouched, so clearing an account still works. I'm relying on storedAccount to leave old-style "sortcode-account" strings alone, and that needs a look. The test should save one account in "PL…" form and the other in dashed form, then reload both and expect plain 26-digit strings.